Building an alarm event in the engine takes a run of field-by-field assignments at every raise and clear site. I want events written as one brace expression that names only the fields that matter, with everything else left at its usual empty or unknown value, and without new compiler warnings.

In AlarmEvent, timeMs, kind, sensor, depthM, value, limit and alarmId already have default member initializers, but key, dtu, operatorName and comment do not. Once call sites such as clearBecause, reportAccepted and judge build events with designated initializers that leave those out, the compiler probably reports them under missing-field-initializers. I could silence that with a pragma, or spell out every field at each site, but either one undoes the point of the shorter form. Giving those four members an explicit {} is simpler.

For the QString members nothing changes, since empty is what they held before. AlarmKey becomes value-initialised; I still need to check whether any of its members lacked a default, but zeroing them is no worse. The designators have to follow declaration order, so the clear event in reportAccepted must list timeMs, kind, key, dtu, value, limit and comment in that order. Tests should build cleanly with warnings treated as errors. They should also confirm that a clear event keeps an empty operatorName and unknown depth, and that a no-data clear still carries its minutes.